The table-driven tests in the command-enabling test class, and in at least one other test file, route each case through a small wrapper lambda. That wrapper takes a descriptive name it never uses, hence the `[[maybe_unused]]`, and converts C strings to QString before forwarding to the real checking lambda. The wrapper adds noise and hides the case descriptions in an ignored parameter. I want each case to call the checking lambda directly, with its description as a plain comment above it. I also want the checker's less obvious parameters documented, so the tests read straight through.

In comandiSecondoLoStato the real work happens in the lambda `prova`. It takes meta, itinerario, stato, metaDopo as QString and abilitati as a QStringList. It builds a Planner, sets the state and compares ComandiMeta and the enabled commands from both the main form and "frmInputBox". On top of that sits `caso`. It accepts a `const char* nome` marked `[[maybe_unused]]`, then const char* values, wraps each in QString and calls `prova`. The name exists only as documentation, and the compiler has to be told to ignore it. The wrapper therefore adds a layer that does nothing, and the type conversion it does by hand is one QString already performs implicitly from string literals.

I'll drop `caso` entirely and call `prova` with the literals. Each former `nome` string becomes a comment line above its call, so no description is lost. I'm not going to keep a named parameter and feed it into a QVERIFY2 message or a data-driven QTest `_data` function. The parameter was never used for diagnostics, and a `_data` table would be a bigger restructuring than this cleanup calls for. The arguments stay identical, including "2", "1", "calcolata" and "editor" for stato, and the expected lists stay in the same order. So the assertions don't change, only how they are reached.

The edge here is implicit conversion. `prova` takes QString by value, and const char* literals convert fine unless the project defines QT_NO_CAST_FROM_ASCII, which probably needs a quick check. The other file's test also reaches its `prova` through a wrapper that wraps the literals in QString the same way. The brace-initialised lists still bind to QStringList. Because the stato argument is overloaded in meaning, I'll add a comment on `prova` saying it is "calcolata", "editor" or the number of stages. In listeDiComandi I'll note that `abilitati` covers both panels, since that isn't obvious from the name.

The same pattern lives in the other test, which has the sosta/guida cases with columns 14–17. I'll flatten that too, merging the column note into a comment that also names the choice, the stop and the guide's time. For verification the suite should pass unchanged. Every case previously run through `caso` must still run with the same inputs and expectations. A quick count of calls before and after guards against silently dropping a case.